The analyser panel formats every reading by hand: each label gets a string built from the packet value, a digit count and a text helper, and only then is it passed on for display. This happens for every label on every packet, and the same pattern is repeated across the plugin forms. Readings should instead be given to their labels as numbers with their precision, and the labels must show exactly the same text as now. This keeps per-packet work and repetition down without changing what the user sees.

Right now ProcessPacket pulls each value out of PluginPacket, scales it, turns it into text with FixedText at one or three decimals, or with QString::number for the range, and hands that string to ShowText. That means a fresh QString for every label on every packet, even when the reading has not moved. It also means this file needs PanelText.h only for those helpers. The same "ShowText of FixedText" pairing appears in the sibling plugin forms, so I want to fix it in one place rather than per form.

I plan to call ShowFixed, and ShowInteger for the range, directly with the number and the digit count. Any future caching or formatting then lives in a single helper. I still need to check where those helpers are declared, because this file will no longer include PanelText.h. Every reading here keeps its precision: the air, threshold and sensor voltages at one decimal, the battery at three, the ADC current at one, and the range as its byte plus one. LGuard stays on ShowText because it is a fixed word and not a number. The clamped ProgressBar1 position and the FlagLabels and chart calls stay as they are. Us and Ub still go to PluginChart as doubles.

A test should check that each label shows the same text as before for representative packets. That means one decimal for voltages divided by ten, three decimals for the battery divided by a thousand, the current nibble times 2.5 at one decimal, and the range shown as an integer one above the raw byte, including byte zero shown as "1".